The SSSE3 path that writes 16 demosaiced pixels builds the interleaved output inline in `vector_block16`. It shuffles three byte planes through per-channel masks and ORs them into output vectors. Other vector kernels, such as the Laplacian work being vectorised alongside, produce the same three planes of 16 bytes and need exactly the same store. Without a shared piece they would copy this loop. I want the plane-to-pixel interleave usable on its own, for both 3- and 4-channel output, with the bytes written by `vector_block16` unchanged.

Today `vector_block16` loads pair columns and computes the two pixel sites with the Rule. It packs each channel into a 16-byte plane, `a[c] | (b[c] << 8)`, memcpy'd into `plane[c]`. Then, in the same function, it walks `k` from 0 to Channels, shuffles each plane with the masks from `make_interleave_masks<Channels>()`, ORs the three results, and calls `store_output_vector<Channels>` at `out + 16 * k`. The store half does not depend on the Rule or the colours, only on Channels and the three planes. That makes it the part new kernels can reuse, probably the Laplacian green and diagonal arithmetic now being written generically over lane vectors.

I'll lift the loop into a small always-inline SSSE3 template taking `const __m128i (&plane)[3]` and the destination pointer. The static constexpr masks move with it, so `vector_block16` no longer needs them. The caller keeps the offset `x0 * Channels` and passes the computed pointer. I am not folding in the plane packing: other callers may build their planes differently, and the AVX2 32-pixel variant has its own half-lane handling. The new function has to sit after `store_output_vector` and before `vector_block16`.

Behaviour must stay byte-identical. The same mask table, the same OR order, the same 16-byte stride per `k`, and the same store helper are used. Because the helper is always_inline with the same target attribute, code generation in the caller should not change. A test should demosaic a frame through the vector path for both 3 and 4 channels and compare it with the scalar reference. It should include widths where the last vector block sits at the row end, to pin down that no extra bytes are written.